Bold text, such as the slip's white "御請求額" on its green total box, does not come out the same on the page image as in the PDF once the PDF is rasterised. Printed copies and previews should match, so bold text needs to render identically on every output device.

Today `PageCanvas` hands bold text straight to `QPainter` with a bold font. The IPA faces probably have no real bold cut, so each paint engine makes up its own emboldening, and the raster image ends up heavier or lighter than the PDF. I plan to give the canvas a private `boldLine` that draws bold text from its baseline as an outline path. Every device then gets the same geometry instead of its own synthetic bold. It returns false for a regular font, so regular text keeps the normal text route. I prefer this to tuning font weights per device, which would never be exact.

Side effect: bold text now shows up on the recording device as path shapes. The slip test claims "no title box in black and white" by rejecting any `DrawnShape::Path` on page 1, and bold paths would break that. I'll narrow it to reject only a path with a valid brush, which is what the title box fill is. I still need to check how the text path's brush gets recorded. A new `PrintRunner` test should write the bold-on-green page to PDF and rasterise it with `pdftoppm`. It should then confirm that few pixels in the box differ clearly from the page image, and that both images have a comparable count of white pixels.